The probe result type is still called `Tffinfo`, with PascalCase fields (`FileName`, `HasVideo`, `Duration`, `AudioTracks`). That name is opaque and the fields clash with the camelCase used everywhere else. Give it a clear name and consistent field names across the sound-replacement and correction job code, with no change in behaviour.

Each job builder takes a `const Tffinfo&` and reads PascalCase members. `BuildSoundReplacementCommandLine` uses `FileName` as the first input. It also compares the output's extension against `FileName` to decide whether the kept original sound can be stream-copied. `PrepareSoundReplacement` reads `HasVideo` to choose the no-picture text. `PrepareJob`, `LeftOutTracksText`, `MissingTrackText` and the read-back in the correction runner read `Duration`, `AudioTracks` and `SubtitleTracks`. The type name says nothing about its purpose, and its members stand out against `recordingPath` and `keepOriginalSound` beside them.

I'll rename the type to `MediaInfo`, since `ProbeMediaInfo` already fills it, and make the members camelCase. I won't just add an alias, because the member casing is the real inconsistency. This is a mechanical rename, so the declarations here, their definitions, the runner, the benchmark, and probably the tests and the struct's own header all change together. Anything left unconverted simply won't compile, so the compiler finds the stragglers. The existing command-line tests should pass unchanged, since nothing about argument order or the codec choice moves.